When the review screen is opened from Form3 but the working file no longer holds a filing (for example, it has been emptied on disk), the user should get a clear notice instead of a review window, and stay on Form3. The review window should be modal while it is open, and the save-template dialog should offer spreadsheet (.csv) files. The tests should hold all three.

The review tests resume a run with three employees and drive `cmdReviewEmployees` from Form3, but they always assume the working file still parses as a filing. I want a case where I resume, then write an empty `testFile.TXT`, and press the button. The test should pin down that exactly one notice appears, "The working file testFile.TXT holds no filing to review.", and that Form3 is the only visible screen afterwards. I check the notices and the visible screens together in one comparison, so the order and the absence of a review window are both fixed. The file-reading rules are being tightened alongside this, so that employee and summary records with no account record before them no longer count as a filing. That makes "holds no filing" a real state beyond an empty file, and the empty file is the simplest way to reach it.

Two other checks get firmer. In the template step, the test only reads the written `wages.csv`. I also assert that the last dialog shown carried the filter text "Spreadsheet files (*.csv)", so the save dialog offers the right file type. In the review-table step, checking that focus lands on `tblEmployees` does not say whether the user can still reach Form3 behind it. So I require that the table has focus and that its window is modal. The current-index checks on both tables stay as they are.